When the progress window is closed while an optimization is still running, the fit can finish later and the window still reloads its figures even though nobody is looking at them. A fit that finishes after the window is closed should leave the figures alone. The next time the window opens, it already reads its own deck and shows them fresh.

Right now TAppProgressDialog connects TAppOptimizeDialog::Adopted straight to Reload. The optimize dialog is a child of the progress dialog and outlives a close. So a fit that ends after the user shuts the window still makes the hidden window reload its figures. That work is wasted. It may also run against a request that the next opening replaces anyway. The adopted parameters change every card's memory, so a reload is needed only while the figures are on screen.

I'll swap the direct connection for a lambda that calls Reload only when isVisible() is true. I don't want to disconnect the signal on close or cancel the fit. The fit should still finish and be kept in the record, and the next opening of the window reads the record itself. The comment beside the connection should say this. A test should pin down that Adopted, emitted while the dialog is hidden, does not reload, and that it does reload while the dialog is shown.